Exported spreadsheets (XLS and XLSX) take their column widths only from the grid's on-screen widths. Long values, such as dates with month names, wide numbers or long text, end up cut off or shown as #### when opened. Columns should be at least as wide as the grid and wider where the values need the space.

Today the XLS workbook writer builds each COLINFO record from spreadsheetColumnWidth(table.column(c).width), clamped to 255 and scaled by 256. The XLSX writer passes the same grid-derived width to worksheet_set_column. Neither looks at the cell contents, so a narrow grid column gives a narrow sheet column even when its values are long. I want one shared helper in the spreadsheet format code, spreadsheetColumnWidths(table, locale), that computes every column's width once. It would start from the grid width and widen it to the widest formatted value, estimating character widths. Both writers then read widths[c] from it, and I compute the vector once before the column loop rather than per column. That keeps XLS and XLSX consistent.

The 255 cap now has to live in the helper, because the XLS record is a 16-bit value in 1/256 units. For dates, I should measure a representative date in every month, so that month names are accounted for. The workbook test should check that each written width equals widths[c]*256 and is never below the grid width.